The Monte Carlo tests built on the example velocity scans (4.3 S, 30 scans) take too long. The shared setup fits c(s) on a fine grid with maximum entropy, and a Monte Carlo run repeats that regularization about a hundred times. The suite should run in a few seconds per run while still covering the same behaviour. That behaviour is the mean and confidence-limit files, their length matching the grid, and the spread of the results. The setup's description should stay accurate.

The fixture's RunExampleCs loads the 30 example velocity scans and checks that nScans is 30. It then calls ChooseContinuous for c(s) from 0 to 15 S on 100 points at f/f0 1.33 and P = 0.95, with radial-invariant noise and maximum entropy, runs RunContiSed and asserts that nResolution is 100. Each Monte Carlo iteration regularizes the whole distribution again, so the cost grows with the number of grid points times the hundred regularizations in a run. That is where the time goes.

I'll halve the grid to 50 points and cut the range to 0 to 10 S. The sample sits at 4.3 S, so 10 S still brackets the peak with room above it. The spacing grows from 0.15 S to 0.2 S, and the peak stays resolved. The other option is fewer Monte Carlo iterations, but the limits files and the spread test depend on having enough iterations for the 2.5% and 97.5% quantiles to mean anything. Shrinking the grid keeps those statistics intact and only makes each regularization cheaper. The comment above the fixture has to state the new range and point count, and it should say why fifty points were chosen so nobody raises them again without thinking.

Other assertions that hardcode 100 have to follow. The nResolution check in the fixture and the sizes of lim975.dat, "lim 25.dat" and mean.dat in ExampleCsLimitsFilesAndTheSpreadOfSw all become 50. The peak loop already iterates up to nResolution, so it adapts by itself. Other tests in this fixture may still assume the old grid, either a bin index or a value range past 10 S, and I need to look through them. The tests should pin down that each output file has exactly nResolution entries and that no 0.dat file is written. The spread checks should also still hold on the coarser grid.